Some pinyin letters come out blank in the window's text boxes. Third-tone vowels such as ǎ ǐ ǒ ǔ, the ü forms ǘ ǚ ǜ, and the zhuyin tone marks ˊ ˋ show as empty space, either when typed or when the program prints them. Every letter pinyin uses should be drawn with ink in every text box on every page. That covers tone-marked vowels in both cases, ê and its marks, syllabic m, n and ng, and zhuyin with its tone marks. A mark must not be lost, leaving only the bare letter. The spaced sentence must still leave room for the separator box over its blanks.

Today windowFont puts WenQuanYi Micro Hei Mono first, then Noto Sans Mono CJK SC, SimSun, NSimSun and the system family, all at 9 points. The comment says the face was picked so that Latin letters and blanks are half as wide as a Chinese character, which lets the separator box sit over the blanks in "用    把拼音隔开。". The trouble is that WenQuanYi Micro Hei claims ǎ ǐ ǒ ǔ ǘ ǚ ǜ ˊ ˋ in its character map but draws them blank. Qt trusts the map, so it never falls back to another face, and the user sees nothing where those letters should be.

The fix is to put DejaVu Sans Mono first for Latin text, with DejaVu Sans next for the few signs it lacks (ˊ ˋ ế ề). The Chinese faces stay after them for Chinese characters and zhuyin letters, which DejaVu does not have. I could swap WenQuanYi for another CJK mono face instead, but that just moves the same risk to a different font's map. Listing a face that really draws Latin Extended-B ahead of the CJK faces avoids the problem. DejaVu's monospaced blanks are about half a Chinese character wide, so the separator layout should still hold. The layout test's geometry checks should confirm that.

The test has to catch a face whose map lies, so checking font coverage is not enough. I render the glyph into the actual widget and compare pixels. For each box on each tab page (Text1 and Text2 on A; Text3, Text4 and Text7 on B; Text5, Text6 and Text8 on C), I grab the box empty and then with the letter. If the two images match, the letter drew nothing. A letter can also lose only its mark, so for letters that decompose under NFD I grab the bare base letter too and require the letter's image to differ from it. Focus moves to the tab bar, and the cursor position is reset, so a blinking cursor cannot change the images.

The test rows cover lower- and upper-case tone vowels with ü, ê with its marks (including ê followed by combining macron or caron), m and n with their marks, ㄅ through ㄩ, and the tone marks ˉ ˊ ˇ ˋ ˙. Zhuyin rows have no base letter, so only the empty comparison applies to them. The failure message lists the boxes that came out blank.